Several dock tools open narrower than their content, cutting off fields. The video grabber, the script tracker and the nodes list each need to report the width they want, so the editor opens their docks wide enough to show every field and name whole.

Today VideoGrabberForm has its own preferredWidth(), and Presenter::toggleVideoGrabber widens the dock by hand after showing it. Tracker::showTracker does the same with content_size_. The nodes tree is a plain QTreeWidget and never asks for room for its names. Each of these is a one-off fix, and the window manager cannot see any of them. I would rather have each widget override sizeHint() so the width it asks for is the width it gets. For the form, a scroll area asks for little width of its own, so I add to QWidget::sizeHint() however much the fields' width plus the vertical bar and frame exceeds the scroll area's own hint. The tree sums its visible columns and must call updateGeometry when rows are inserted or branches expand or collapse.

With preferredWidth gone, this test has to size the docked form from sizeHint().width() in both resize calls, at the 200-pixel height it already uses. It should still show that the fields fit across and that the wheel scrolls the form down. A wider check that no visible control is clipped or scrolls sideways would also help.